The web interface only speaks plain HTTP. People who expose it beyond localhost want it served over TLS from a certificate and key they supply with `--http-cert` and `--http-key`. Over TLS, the session cookie set at login should carry the Secure attribute. A plain HTTP request to the TLS port should get nothing back.

There is a second problem. Each browser page holds a live socket, and when pages reload again and again, those connections should always be given back. Today the server can apparently run out of slots after enough reloads and stop serving.

The test file already checks that a burst of connections up to the listener's limit is refused past the cap and recovers once the burst is cleared. It confirms `rig.face().listener().live()` drops to zero and that an authorized `/api/state` answers 200. It does not cover the slow case, where one page at a time opens `/api/live`, closes it, and does this many times. If closing a live page does not release its listener slot or its page entry, the count probably creeps up until it reaches `limit`. After that every later request is turned away, which looks like the server going deaf after a day of reloads.

On the server side, a closed live socket has to be removed from the page set and its listener slot freed. There also has to be a TLS path driven by the cert and key options, with the login response appending `Secure` to the cookie when TLS is on. I still need to check how the listener counts connections today and whether a WebSocket upgrade keeps the original socket counted after the handshake. That is the likely leak.

For the TLS test, I'd rather not commit a certificate to the tree. So the test generates a short-lived self-signed one with `openssl req` in a temporary directory and fails clearly if that process does not exit 0 within 20 seconds. The rig starts with the token in the environment and both file flags. A `QSslSocket` with peer verification off posts the token to `/login`. The test requires a 303 whose headers contain `; HttpOnly; SameSite=Strict; Secure` followed by CRLF, which pins the attribute order exactly. It then checks that a plain `rig.get("/login")` on the same port gets status 0. That proves the port does not fall back to cleartext.

For the leak, I extend `aBurstLeavesItServing` rather than adding a new rig. It loops `limit + 8` times, and each time it opens an authorized `/api/live` page, waits until it is connected, closes it, and waits until it is unconnected. Going past `limit` means a leak of even one slot per page would make a later open fail. Afterwards the test requires `live()` to return to zero and `rig.face().pages()` to be zero. `pages()` is an accessor the face must expose so the page bookkeeping is visible to the test. Finally, the existing 200 check on `/api/state` confirms the server still serves after all the reloads.